Every caller of the slip reader and drawer has to keep a QString for the error message. It also has to compare a status enum to separate "read", "beyond the file" and "failed". Callers and tests should instead get one result that states what went wrong and why. That would make failures easy to classify and check.

Right now SlipSource::open and read take a QString* out-parameter. read returns a Status of Ok, Beyond or Failed. SlipDrawing carries a status of Drawn, Damaged or OffSlip plus a separate problem string. So every call site, including this benchmark loop, declares an error string and compares enum values. I want read to return a result value (SlipRead) with a failure field that holds a reason, plus beyond and ok(). Open failures can be asked for later through failure(). The drawing exposes drawn() and a failure with a kind such as Damaged or Refused.

In the benchmark this means dropping the unused error string and testing read(...).ok() and d.drawn(). The dialog code, the fuzzer and the unit tests need the same conversion. The fuzzer should assert that a failure always has a non-empty reason and that drawn() holds exactly when the reason is empty. It should also check that beyond and failure are never both set, and that a rejected AD243 open reports a Damaged failure.